The address rules are tested only through a few hand-picked strings. Some cases the rules are meant to handle have no test: a local part holding "&", like r&d@example.org, and a domain whose letters are upper case anywhere, not just in one letter. The rules sort ASCII bytes into character classes, so a byte left out of its class, or put in the wrong one, goes unnoticed until someone writes an address with that byte in that exact spot. I want coverage that catches any such slip for every ASCII byte, checked by both extractors.

The AddressRules.Cases table runs each row through both extractors, EngineAddresses and quav::plain::Addresses, and expects both to return the listed items. Its "atext punctuation inside" row tries only apostrophe, plus, underscore and hyphen. I extend that row with "&" and add a row where "Z" is buried mid-domain and a whole alphabet domain is upper case, since lowering every letter is a claim that one example cannot back up. Those rows pin down expected output by hand.

Hand rows can't feasibly list all 127 bytes in every position, and writing 127 expected outputs would only copy the rules into the test. A differential check is cheaper. For each byte from 1 to 0x7F, I build one text that puts the byte in each place the rules classify. Those places are inside a local part, at its front, just before the "@", inside a label, at the start and end of a label, and right after the domain. Then I require EngineAddresses to match quav::plain::Addresses exactly. Byte 0 is skipped, probably because a NUL in the text could be treated differently by the loader. The places are separated by spaces, but a byte that is itself a separator will join or split neighbours. That is fine, because both sides see the same text. A SCOPED_TRACE with the byte in hex makes a failure point straight at the culprit.

This depends on plain::Addresses being the reference whose classes are right. Where both sides share a wrong table, the differential test passes and only the hand rows catch it. The random generators in the other test files are widened in the same spirit, adding the edges of the range the text holds and upper-case labels.